The track list labels a track "Unknown" whenever its ADR/control byte is anything other than exactly 10h or 14h. Real discs carry pre-emphasis, copy-permitted or four-channel flags, and drives differ in the ADR they report. Such tracks should still read as Audio or ROM, with their flags named.

Today TrackTypeText compares the whole byte against 10h and 14h and falls back to "Unknown". That makes 12h, a copy-permitted audio track, unknown, and so is any track whose drive reports a different ADR. The type should come only from the control nibble's data bit. The set flags go in parentheses. Pre-emphasis and four channels apply to audio tracks only, because on a data track bit 0 describes how the track was recorded. I'll put the flag text in its own TrackFlagsText so the plain table of contents can reuse it. I'll update the header comment too. The tool test that expected "Unknown  pre-emphasis" will probably need revisiting.

The test should pin down each single flag and a combination (13h gives "pre-emphasis, copy permitted"), and 18h for four channels. It should check that 00h, with ADR zero, is plain Audio, and that 16h reads "ROM (copy permitted)". It should also check that 15h is plain ROM, with no pre-emphasis.